Each applet's test suite (Quiran, Pellam, Rostev) repeats its own fixture plumbing. That covers starting the applet with flags, resetting the simulator, a temporary directory with a path helper, loading text from a file, and asking Info questions. The copies drift apart, and adding another applet means copying them again. The test suites should share one fixture setup, parameterised by the applet's library path.

Today QuiranFiles derives from QuiranTest. It adds a path helper over a TemporaryDirectory and a load function that starts Quiran with flags 0, writes the text to load.mcf and calls applet->load on it. PellamFiles has the same code almost word for word. Rostev also borrows QuiranTest to supply its own startRostev that builds a StartedApplet from rostevPath, along with a path helper over a TemporaryDirectory. The Info fixtures each define the same Answer struct and ask wrapper. The base class hardwires the applet, and that is why Rostev needs a parallel start function.

I am moving this into shared bases that take the library path in their constructor: a started-applet base, a files variant that adds the directory, path and load, and an Info base. Each fixture then reduces to a one-line constructor. Taking the path as a parameter is better than templating on the applet, or keeping per-applet copies, because start then behaves identically for every applet and Rostev's calls can become plain start().

QuiranTest's header needs the new include. The existing defaults should carry over: start() without an argument uses flags 1, and load() starts with 0. The existing tests, left unchanged, should still pass. That pins down that load.mcf, the empty log after start, and the reset in TearDown all still behave as before.